Several window tests that check the report entry written by AjouteAuRapport repeat the same boilerplate. Each one takes the report date before and after the call, rebuilds the expected HTML table with corpus, date, partition and part count by hand, and accepts either date. This is duplicated between the dendrogram test and the AFC graph test, and probably in other tests too. The expected comment should be stated once, with the date tolerance handled in a single place.

In TFenDendrogrammeTest::LImageVaAuRapport, the test reads DateRapport() into avant, calls AjouteAuRapport, then reads it again into apres. The call can cross a clock tick, so the test accepts the comment built with either date. The comment lambda writes out the whole "<TABLE WIDTH=100% ALIGN=CENTER BORDER=1>…" block with Corpus, Date, "Partition = auteur" and "Nombre de parties : 5". The AFC test in TFenGrapheAFCTest repeats the same table with 3 parts. Copying this markup by hand means any change to the table format has to be made in every test.

I plan to move both pieces into the shared t3uitest helpers. CommentaireDate takes the report witness, the action and a function that builds the expected comment from a date. It then handles the before/after date sampling and the comparison. TableImage(base, date, partition, parts) builds the table block. Each test then supplies only its own title header plus a TableImage call. I keep this as two helpers rather than one that also builds the title, because the titles differ between windows and the caller should state them. Each test computes the base name once, before the lambda runs.

The existing checks on entry count, file name, title and file existence stay after the call, unchanged. CommentaireDate must check the first entry's comment, or at least the one just added. I still need to confirm how it picks that entry, because the AFC test later adds more images through BtnVP. The expected strings have to stay byte-identical to the current ones, including the "\n" and "<br>" placement. Both `using` declarations go into each test file.